Running `corvane-cli devices` only prints the model catalogue and whatever device type is already stored. It never looks for a connected mouse. With nothing stored it reports a selection of 0, so a new user has to pick their model by hand even when the mouse is plugged in. The command should report the mice it actually finds, along with the catalogue, in both JSON and plain text. When no selection is stored yet, it should select the model it found and remember that choice. The tests must run against the simulated mouse, not real hardware.

Right now the test helper `RunDevices` fills a `CliOptions` with only `program_dir` and `json`, then calls the registered "devices" handler. For the shipped catalogue, the JSON test expects one exact line: caption, languages, `"selected":0`, models, and the links block, closed by `}}` and a newline. The plain-text test writes 12 into the store beforehand with `WriteDeviceType(12)`. It then checks for "selected device type: 12" and the marker "* 12  Corvane Wren". So the output is entirely the catalogue plus the stored value. Nothing about connected hardware appears in it.

The missing piece is detection. The command should enumerate connected mice and show what it finds. In JSON, that becomes an `entries` array as the last member of the catalogue object. When the store is empty, the detected device's type should become the selection and be written back, so that later commands see it. The simulated mouse is a Kestrel Pro, so after this the shipped-catalogue case should report `"selected":11`.

Tests cannot depend on a physical mouse. I'll have the helper set `options.simulate = "both"` on every run. That name probably means simulating the mouse in both its wired and wireless modes, but I should check what the handler does with it. The entries content comes from the probe and is not fixed catalogue data, so keeping an exact full-string match would tie this test to the details of the simulator. Instead I'll compare the output up to and including `"entries":[` exactly, and check that it ends with `]}` and a newline. The probe's own output format belongs in tests closer to the enumeration code.

The main edge case is a selection that already exists. Auto-selection must apply only when nothing is stored, and a stored value should win. The plain-text test used to pre-store 12. If it kept doing that, it would test the stored-wins path, not the new one. So I'll drop the pre-store there and expect "* 11  Corvane Kestrel Pro", with "  12  Corvane Wren" shown unmarked. That leaves no test in this file for a stored value overriding detection, and I need to add one or confirm one exists elsewhere. The catalogue edge-case JSON test should still pass once the simulated probe runs, and I need to confirm that too. The file's header comment should also change to say the tests run against the simulated mouse, and drop the line about the stored selection.

The tests should pin down four things. The JSON prefix carries `"selected":11` and opens `entries`. The output closes correctly. After the run, `IniKeyValueStore::ForCaption("Corvane").ReadDeviceType()` returns 11, which proves the choice was stored and not just printed. The plain text marks 11 as selected and leaves 12 unmarked. The existing checks for the version header and the wireless mode line "wireless  1209:0002  dev_id \"KP11\"" stay as they are.